Several of our Qt test sources, including the frameless-widget tests in tst_ZnFrameless, no longer match the project's automatic formatting style. Some lines run past the column limit, if/else and loop bodies sit on the same line as their condition, and trailing comments use hand-made alignment the formatter would not produce. Running the formatter over these files therefore rewrites them, which clutters unrelated changes and breaks any format check. The test files should be brought into conformance with the formatter as it is configured today, with no change to what any test checks or how it behaves.

The test files were written by hand and drifted from what the formatter emits. In tst_ZnFrameless, shadowPixels aligns its trailing left/right/top/bottom comments further out than the formatter does. dragOutsideBoundsIsSkippedNotClamped aligns the comments on its steps table at a column of its own choosing. backgroundImageFillsWidget puts a range-for and its QCOMPARE body on a single long line. The other test files have the same kinds of drift: single-line if/else chains, over-long QCOMPARE calls and over-long QTest::newRow stream chains. So anyone who runs the formatter gets a large unrelated rewrite.

Rather than hand-tweaking each spot, I will run the formatter over the affected test files and accept what it produces. Tuning the configuration to keep the hand alignment would mean a project-wide style change, which is out of scope. Adding format-off markers around tables would leave permanent exceptions that drift again. Deferring to the tool keeps the files stable under future runs.

One result looks odd and needs a conscious decision. In the steps table, the entry for the right-limit overflow (maxX + 1) has no trailing comment. The formatter packs it onto the same line as the bottom-limit entry, so the "bottom limit" comment ends up after both. It is only a layout change: the array elements and their order stay the same, so each step still checks the same positions. I will accept it as the formatter leaves it. If readers find it confusing, a later follow-up could give that entry its own comment so it stays on its own line. I will not reorder anything. The shadowPixels loop also keeps its index arithmetic (5 - i, 194 + i, 94 + i) and the alphas table exactly as they are; only the spacing before the comments changes.

The same pass also touches the iTunes cleaning tests. The data-driven newRow rows in the finished-page tests get their string stream operands split across lines. Their values and column order must not change, because the stream order has to match the addColumn declarations that QFETCH reads by name. showView's if/else chain is expanded to one statement per line, with the same branches and default arguments. The kElements array is re-laid out as columns but keeps the same six names in the same order, which the S/H visibility strings rely on.

Since no logic changes, the checks are simple. Running the formatter again on these files should produce no further edits. The test targets should build and give the same results as before. When reviewing, I will make sure no string literal, such as "Successfully Cleaned!" or the long go-back prompt, was changed when its line was wrapped. I will also check that every wrapped expression still groups the same way, for example the ternary inside the label_scanTip comparison and the chained startsWith conditions.